Override handling in the bad-command rules has two side effects that make it hard to test and reason about. It reads the override variable and the session id straight from the environment, and it writes each override decision, accepted or rejected, to a hook log under HOME. So every rule evaluation depends on process environment and touches the filesystem, and tests have to fake a HOME and read a log file back. What I want is for judging an override to be a pure step. The caller supplies the raw values, and the resulting records come back with the evaluation for the caller to persist. The logged content must not change.

At the moment `OverrideRequest::from_environment()` calls `std::getenv` for the override variable and for `VREL_SESSION_ID` itself. Then `accepted_override_reason` passes the judged outcome's `log_record` to `append_log`, which writes under HOME. So the rule evaluators can't be used without a real environment and a writable home directory. The rules tests show what that costs. `ConfiguredRules` builds a `TempTree` and sets HOME to it, and it has a `hook_log()` helper that reads `log_path_under(tree.root())`. Its assertions are substring searches of that file, such as looking for `"accepted":true`. The builtin tests make a `home` directory and check that the log file does not exist.

I want to separate reading inputs and writing outputs from judging. `from_environment` becomes `from_values(raw, session)`, with the same rules. A null raw value means nothing was requested. A raw value that is not valid UTF-8 marks the request as made but leaves no value. A session id is kept only if it is non-empty and valid UTF-8. `accepted_override_reason` takes a `std::vector<std::string>& records` and pushes the outcome's log record into it instead of appending to the log. The evaluation types gain `override_records` alongside `logs`, so both command and pipeline evaluations carry the records up to whatever entry point does the I/O. I could have kept a global sink or injected a logger. Returning the data is simpler, and it keeps records tied to the evaluation that made them. The gate prefix gets the same treatment in the builtin tests: it is passed in as a value instead of read inside the function.

There are two edge cases to keep. First, when no value is present, whether the variable is unset or not Unicode, nothing is judged and nothing is recorded. The early return before the push ensures this. Second, the pull-request rules run before the statement rules. When a watch command or polling loop denies the text, no `find /` override is judged, so `override_records` must stay empty. Earlier this was checked by the absence of a log file. Now it can be checked on each evaluation for every case, in both override settings.

Other code has to change too. Every caller of `accepted_override_reason` needs a records vector, which probably means the rule evaluators pass their evaluation's `override_records`. Someone has to write those records to the hook log, so that the log still fills for real hook runs. That is probably the hook's main or I/O layer, and it needs checking so the log isn't silently dropped. override.cpp no longer needs `<cstdlib>` or io.hpp. The tests drop `TempTree`, the HOME `ScopedEnv`, and the fstream/sstream includes. The test-side `env_override()` helpers call `from_values(std::getenv(...), std::getenv(...))` so they keep reading the environment the test sets.

The tests should pin exact records rather than substrings. For the configured rule `no-rm` with a quoted reason, the record should be the full JSON object with `accepted`, `event`, the escaped `reason`, and `rule_id`. A mismatched id should give `attempted_rule_id`, `rejection_reason` of `id_mismatch`, and the rule's id. A pipeline override should give its own accepted record. These tests run with no session id, so the records have no `session_id` key. The override unit test should cover a session of "sess" and check that it appears. It should also check that a null or non-UTF-8 value leaves the vector empty. And it should check that one request used against two rules yields one accepted record and one id-mismatch record, in order.